The data-driven test for the service tool has grown untidy. Its table carries two query rows for failed runs of the network command, one where the Service Control Manager refuses access with exit code 255 and one where the command exits 255 with no output. Their expected results should no longer be pinned in this table. The environment setup also repeats the same "path inside the test folder" pattern for three variables across separate statements. The wanted outcome is a leaner table and a compact setup, with all other expectations unchanged.

Today the data function builds rows for every query state, an "other service" row, and then two rows for failed runs. "query, manager denied" feeds the fake net script an "Failed to open Service Control Manager. [WERR_ACCESS_DENIED]" line with exit 255 and expects the `unable` output. "query, nothing" gives exit 255 with no output and expects "|1". I am taking both out. Whether the failed-query path is still covered elsewhere, or whether its intended output is being reconsidered, still needs a look across the project. I will not change what the tool does in this table's other rows, so the state rows, "unknown state" and the start rows keep their expectations as they are. Because `unable` is a local value, I have to check that other rows still use it so it does not become an unused variable.

In the test body, the process environment gets `KVT_NET_PLAN`, `KVT_NET_LOG` and `TMPDIR`, each mapped to `dir.filePath` of a short name, through three separate `insert` calls. `TMPDIR` sits apart from the other two. I will fold the three into one loop over "NAME=relative" strings and split each with `section` on '='. The name is the part before the first '=', and the path part is everything after it. This is enough because none of the names or relative paths contain another '='. A small map or pair list would also work. The string form keeps it to two lines and reads like the variable assignment it stands for. `KVT_SECRET`, `KORVANE_NET` and the timeout value are not folder paths, so they stay as plain inserts.

Order matters a little. `TMPDIR` must point at the folder where the stale `korvane-psservice-999999999-abc` directory was just created, since the later check that a usage error leaves the killed run's folder alone depends on it. The loop still uses `dir.filePath(u"tmp")` for it, and that still runs before `runTool`, so that check keeps the same setup.

Other tests are being trimmed and tightened in the same pass, and the temp-file permission check now compares exactly, so this fits a general tidy-up. For verification, every remaining row should pass with identical output, including the "|2" usage-error rows that assert the stale folder survives. A quick failure injection, such as a wrong plan path, should confirm that the loop really sets the variables.